Today a vertex stream can only be bound with vertex 0 at a whole number of vertices into the buffer, meaning first vertex times stride. Mesh drawing keeps records of several formats in one shared buffer, and CPU-skinned output sits at byte offsets that need not fall on a stride boundary. The device needs a way to bind a stream at an arbitrary byte offset.

SetStreamSource takes a slot, buffer, first vertex and optional format. It resolves the format, which is the given one or else the buffer's. It computes the stride from that format, or from the buffer when no format is found, and stores stride × firstVertex as both offset and lockOffset. There is no way to express an offset like 20 bytes into a buffer whose stride is 12, so the mesh node cannot bind a stream exactly where the skinning jobs wrote their output. I plan to add a byte-offset entry point, SetStreamSourceBytes, and move the slot bookkeeping into it. The AddRef/Drop holder handling, format resolution and EnsureCreated all stay there. SetStreamSource then only converts the vertex index to bytes and forwards. The conversion repeats the format fallback so the stride matches what is stored. I keep the slot bounds check in both places. A null buffer gives stride 0 and simply unbinds.

A test should bind by vertex 2 and see offset 24. It should bind at 20 bytes, which is no vertex boundary, and at 0 bytes. For each binding it should check that GetStreamOffset and the recorded draw state agree on the offset and that the stride stays 12.